The paper class carries small rectangle helpers as private members: the whole-paper rectangle and, in this file, the rectangle a single layer covers. They only read the paper size or a layer's bounds, yet they sit in the class interface. This widens the header and ties every event file to private helpers. These helpers should leave the class and become shared free helpers that take the paper explicitly. Every mask, fill, merge, edit and visibility handler should keep setting FLastUpdateRect to exactly the same rectangle as today.

Today the handlers here call WholePaperRect() and LayerUpdateRect(idx) as members of TPaper. WholePaperRect builds an sRect from 0,0 to m_paperSize. eventLayerMaskFill picks the whole paper when the fill value is non-zero and the layer's rectangle otherwise. eventLayerMaskNega always reports the whole paper. eventSelectCopyLayerMask falls back to the whole paper when the mask has no image or no enabled rect, then unions in the layer rect. None of this needs private state beyond the paper size, which PaperSize() already exposes. That is why these helpers do not need to be members.

I move them into a detail namespace in a new shared paperLayerRectsDetail header. Each one takes const TPaper&. In this file and the other event files I pull them in with using-declarations, so call sites only gain *this. I prefer free functions over per-file anonymous-namespace copies, because many translation units need the same helper and one definition avoids drift. Similar stroke and document-edit helpers are getting the same treatment, so this matches that pattern. LayerUpdateRect probably needs only public layer accessors, but I still need to check its body against the accessors TPaper exposes. The member declarations in Paper.h must go.

The behaviour has to stay identical. That includes the zero-size paper case: MergeVisibleLayers sets the rectangle before it checks m_paperSize. A test should check that FLastUpdateRect after a mask fill with value 0, with a non-zero value, after a negate and after a mask copy matches the rectangles produced before the move.